Loading a hints item file in which the same item section repeats many times writes one "Item dublicate" log line per repeat and floods the log. The log should stay short and still say how many repeats went unreported. Each repeat's depends must still be merged into the first record, once each and in order, without cost growing badly.

Today CHintItems::Load logs "CHintItems::Load(). Item dublicate : <name>" for every repeated section. It also keeps a std::map from each record to a std::set of its known depends, so every item gets a set even when its list is tiny. I will count repeats and log only the first aOptionsFile::kMaxRepeatLines of them. After the loop, one line gives how many more were not logged. Reusing that limit keeps this loader in step with the options parser, which already caps its repeat messages the same way.

For depends, a short list is cheap to search directly. So I search item.depends while it is below a small bound, and I replace the per-item map with a shared KnownDepends that builds a set only once a list grows past that bound. When the set is made it has to start with the depends already in the list, or later duplicates slip through. PReadSection's signature changes to take the shared structure.

The test should repeat [Gate] forty times. Each repeat names a new Bolt_i and also Bolt_(i/2), which is always already known, so duplicates arrive both before and after the switch to the set. It should check the capped count of duplicate lines, the single summary line with the right remainder, and that Gate's depends come out as Bolt_0 through Bolt_39 in order.